The test harness for the VeluneSkin installer skin plug-in calls every export with no extra parameters, so it cannot check whether the plug-in asks the installer to keep it loaded. That request matters because skinned windows keep calling into the plug-in until they are destroyed. The harness should hand over installer-like extra parameters and confirm the plug-in asks again after a refused request, stops once accepted, registers for its own module, and has a callback that answers 0. The progress test should also cover a range whose width does not fit in 32 bits.

Today the harness loads VeluneSkin.dll, resolves the exports into g_frame, g_page and the rest, and runs each one through call(). That pushes the arguments, calls the function with a null last argument, and checks that the stack is back at g_sentinel. The plug-in now takes extra_parameters in Frame and Page and, on its first call, asks the installer through RegisterPluginCallback to keep it loaded. With a null pointer the harness only exercises the early return in keep_loaded and never the registration. So I need a fake installer side that passes a real extra_parameters and records what the plug-in does with it.

I'll add a global extra_parameters, g_extra, whose exec_flags point at a zeroed exec_flags_t and whose RegisterPluginCallback is a local function that counts calls and stores the module and callback. call() passes &g_extra to every export. The plug-in checks that plugin_api_version is at least NSISPIAPIVER_1_0, so wmain sets it to that value. For the module check I'll keep the handle from LoadLibraryW in g_dll, since the plug-in registers with its own &__ImageBase, which is that same handle. Both assignments go right after LoadLibraryW, ahead of the null check. Nothing is called before that check, so order doesn't matter.

A host that always accepts would only show that one request is made. The more useful case is the retry rule: keep_loaded counts 0 and 1 as success and tries again on anything else. My fake returns -1 on the first request, as an installer that has run out of room would. It returns 0 on the second and stores the module and callback, and returns 1 if a callback is already stored. With that, an exact count of 2 pins both halves of the rule. A plug-in that never retries stops at 1. One that retries on every call goes past 2, because behaviour() calls many exports. I'll place the check in behaviour() after the keyboard checks, so plenty of calls have gone through by then. It also asserts the stored module equals g_dll and the callback is non-null. When there is a callback, it calls it with NSPIM_GUIUNLOAD and NSPIM_UNLOAD and expects 0 from both. The guard avoids calling through a null pointer if registration never happened.

The second part concerns progress_fraction, which now takes its differences as doubles, because -2e9..2e9 overflows a 32-bit subtraction. The unit tests already cover the maths in isolation. Here I want the live control to show it: set PBM_SETRANGE32 to -2000000000..2000000000, then PBM_SETPOS 0, pump for 400 ms so the rise animation, 220 ms long per the comment in eased_value, can finish. Then expect a fill within 0.01 of half. The low bound has to go through WPARAM as a cast of -2000000000. Under the old code the span wraps, so the fill would be wrong or clamped, and the check would catch it.

The rest of the harness stays as it is: the stack discipline check in call(), and the later Page, progress and destruction checks. Every export simply receives the same extra block.